When results are posted or checked, nothing records which result library file actually answered. The posting log, the progress reports and the check summary should name the loaded library's file, so users can tell which build produced the numbers they see.

At present, PostWorkbook fills the PostingRequest with the results folder, file description, workbook path and table, but nothing about the library. ProcessResults binds the library and then goes straight into building the ResultAccess, so the progress observer never hears which library is in use. The library can already report its file through LibraryFile(), so the missing piece is only passing that value along. The posting request needs a library file field, which the log writer in RunRounds can print after the "Posting results to" line when it is not empty. The progress interface needs a LibraryBound notification with an empty default body, so that existing observers keep compiling.

There are three edge cases. access.pLibrary may be null, and in that case I pass an empty string. The progress pointer may also be null. A library that was not loaded from a file gives an empty name, and the log then leaves the line out. In the check tool, CheckLibrary should keep the bound library's file for the counts line, and the failure finding should use SharedLibraryFileName("d2result") instead of the hard-coded "libd2result". To test this, ConstantLibrary needs a settable strFile. A test should confirm that LibraryBound receives strFile and that the log line appears only when the name is non-empty.